Walks over the recipient index always look first at a fixed set of three key positions, and they only start doing so once the index has reached a certain size. That works when three bytes tell names apart. It fails when they do not, for example names spelled in two letters where each byte carries one bit. There, many keys get past the first look and each walk slows down. Every group also keeps a full transposed copy of every key, which costs memory and cache. Walks should look at as many positions as the population makes worthwhile, and this should hold from the first keys on.

Today `add_node` writes every byte of each new key into its group's `group_keys`, a RECIPIENT_KEY_SIZE by WALK_GROUP transposition, and grows `keys_end` by that whole size. It also feeds every key into `count_key_bytes`, and once `positions.keys` is at least CHOSEN_FROM_KEYS and a power of two, it gathers a stride sample into a stack `sampled_keys` and re-chooses `look_positions`. The look is three positions, and the tests pin that as exact triples. On a population where three bytes tell only three bits, one key in eight passes the first look, and each of those costs a full compare. Below the threshold there is no informed choice at all.

I want the choice itself to decide how many positions to look at, trading the per-position cost against keys passed in vain. Once that count can vary, the walk no longer needs every key byte transposed. It only needs the looked-at bytes, in look order. So each group keeps just MOST_LOOKED_AT rows, and a new `store_rows` fills a node's lane with `key[look.order[r]]`. The other obvious route is to keep the full transposition and let the walk index it by the chosen positions. That keeps the memory and the scattered reads I am trying to drop, so I am not taking it. The catch is that when the look changes, every row goes stale. `choose_first_look` must therefore re-lay every carved node of every block after choosing. Choosing at each doubling, from two keys on, keeps that rewrite to a bounded share of the work between choices. It also removes the need for per-byte counts and the CHOSEN_FROM_KEYS gate, so the index can simply count `keys`.

The sample moves into the index as `index.sample`, since the chooser now sorts through `sample.order` alongside the keys. The chooser returns the look and takes the key count.

Uncarved lanes need care. Before, `calloc` zeroes made an empty key that matched no name. Now the rows hold reordered bytes of a subset of positions, so when a group's first lane is carved I fill the whole `group_rows` with UNCARVED. Re-laying only touches `n < count`, so those lanes keep that value. I still need to confirm that UNCARVED cannot match any wanted byte at the looked-at positions, and what `index.look` holds before the first choice. Probably it is a default order that `store_rows` can already use.

The walk now reads the wanted key from aligned storage. `find_recipient` stores `key_of(name)` into a local aligned buffer. The hot path uses `index.wanted`. I am moving `add_message` and `index_name_field` inline into the header, because the scan runs them for every waiting message. The rare path, a key no node holds, goes out of line as `add_first_message`. It still adds the reference before the node, with NO_REF, so running out of memory leaves no node without references. The found-node path adds the reference chained to `node->refs`, as before. That header then needs `recipient_walk.h`, and the walk's and chooser's own files change with it.

Tests should stop expecting exact triples. For each population they should state which positions must come first (or any), bounds on how many are looked at, and positions that vary together, of which at most one is chosen. The two-letter populations should land between five and eight positions, and the one with three alike leading letters should not spend several positions on them. Through the index listing, a test should also check that every group's rows hold exactly the chosen bytes of each carved key, including after the index doubles and the look is re-chosen.